The render attribute store is still named with opaque legacy identifiers, TgraAttribute and TjwvLayer, in a header called gra_attribute.h. These names say nothing about what the types hold. The types should get descriptive names, consistent across the renderer, the app state and the layer window, so the code is easier to read and navigate. Behaviour must not change.

The class holds the background and foreground colours, a 256-entry layer table and the pen colour table. Drawing code reads it through DrawContext::attr, and it is also used by ClearCanvas, the layer-window thumbnails and PublishLayersTo. Its names, TgraAttribute and the per-layer TjwvLayer, are unclear abbreviations. I am renaming the class to GraphicAttributes and the layer struct to LayerView, and moving the header to graphic_attributes.h. I am not adding an alias for the old names, because a clean rename leaves nothing stale behind.

In this file, EntityWidth and DrawSolid only change their parameter or local type. The pen-width fallback and the layer-state logic stay the same. Every includer and user has to follow: DrawContext, AppState, LayerWindow::DrawLayer, the marker painter and ClearCanvas. I still need to grep for any remaining TgraAttribute, TjwvLayer or gra_attribute.h references, including build files. No new test is needed. A clean compile plus the existing render tests passing unchanged is enough.